If the playlist is rewritten by another program while the tool is reading it, the tool can publish a copy built from a half-old, half-new playlist. That copy replaces a good file under the save name with a torn one. A read that saw the playlist change should count as a failed read. The save name should then keep what it held before.

Today run opens the playlist, streams its entries through filter_entries into the pending copy, and closes the playlist. It abandons the copy only when the read failed (in.failed or out of memory), when a check failed, or when finish_copy reports the copy was not written. Nothing notices that the playlist changed underneath the read. A concurrent rewrite therefore produces a clean-looking read and a published copy that mixes two versions. I want to note the playlist's state right after opening it and compare it just before closing. If it changed, I fold that into read_failed, so it takes the existing path: the copy is abandoned and the run reports a read failure. I don't invent a new outcome.

The note-and-compare helpers belong beside the publishing code in a separate platform header, which seems to be where pending_copy and its functions now live, away from path handling. They have to cope with a null playlist stream, because open_playlist can fail. The copy itself also appears to be created and renamed relative to a folder now, so the fault-injection shim gains openat and renameat variants. A test should rewrite the playlist mid-read, expect the read-failure exit, and check that the save name is unchanged.